The debug text forms of the worker's reply messages (the response envelope, decode failure and everything nested inside them) can only be appended to an fmt buffer. A write that fails partway cannot be reported or stop the output. The header also pulls fmt into every file that includes it. I want these debug forms written piece by piece into a sink that can fail, with the first failure ending the write and being returned. The text itself should stay the same. This should work the same way as the other error and name types in the project.

Today every message in this header declares `fmt_debug(fmt::appender out)` and returns the advanced appender. That covers `ContentType` and `ErrorCode` as static helpers over an `int32_t`, and `ThumbnailInfo`, `MediaInfo`, `MediaReferenceInfo`, `MediaError`, `Progress`, `MediaReferenceState`, `MediaReference`, `Response`, `ResponseError`, `ResponseEnvelopeResult`, `DecodeFailure` and `ResponseEnvelope`. At the bottom, a `DebugFormatter` with an empty `parse` forwards `format` to `fmt_debug(ctx.out())`. `fmt::formatter` specializations for `ResponseEnvelope` and `DecodeFailure` derive from it. An appender has nowhere to report a failure, so the forms assume every write succeeds and always run to the end.

The rest of the project is moving to one shared debug-form module. `IoError`, `EndpointName`, `RunnerError`, `PipeError`, `ListenerError` and `MainError` all switch to `text::WriteResult fmt_debug(text::DebugSink&)`, and those that had `fmt::formatter` specializations drop them. Their bodies are built from `debug_tuple(...).field(...).finish()` and `DebugWith` instead of chained `format_to` calls. If the protocol messages keep the appender signature, they can no longer be passed as a `.field(...)` inside those builders. That would leave two incompatible ways to print a debug form. So this header adopts the same signature and includes `text/debug_form.hpp` in place of `fmt/format.h`.

I could keep `DebugFormatter` as a thin adapter, with a sink wrapping an appender, so that `fmt::format("{}", envelope)` keeps working. I'm not doing that. The other headers drop their formatters outright, and keeping one here would tie fmt back into the header and give a second entry point that ignores write failures. Anything that prints an envelope or a decode failure through fmt probably needs to move to whatever the debug-form module offers for rendering to a string or a log. Those call sites still need a look, because removing the specializations will break them at compile time.

I'm only changing declarations in this header, but each definition has to be rewritten. Every piece written has to check its `WriteResult` and return the first failure at once, with no further writes after it. The nested cases need care. `MediaReference` holds an optional `MediaReferenceState`, and empty means the one-of holds nothing. The state and `ResponseEnvelopeResult` are variants, so each alternative's failure has to come back through the visit. `Response::snapshot` is a byte vector, and a failure partway through its elements must stop the loop. `ContentType::fmt_debug` must still print the known name, or the number in signed decimal, so negatives keep their sign. The comment on `DecodeFailure` fixes its form as `DecodeFailure { description: "...", stack: [("Response", "snapshot")] }`, with the pairs written as tuples of two C strings.

The header comment gets a note that the forms are written piece by piece into a sink and that a write failure stops them. Readers of the header can then see why the return type is a result and not an iterator. `operator==`, `decode`, `get_if` and the struct layouts stay as they are.

Tests should pin the exact text for a representative envelope and confirm it has not changed. That envelope should have metadata with media info and a thumbnail, an error state, a progress state, an empty state, and a non-empty snapshot. Separately, `DecodeFailure` should still match its documented form. `ContentType` and `ErrorCode` need cases for a known value and an unknown one, including a negative number. Finally, a sink that fails after a chosen number of writes should show the failure coming back from the top-level `fmt_debug`. It should also show that nothing more is written after the failing write, checked at a few cut points including inside nested optionals and the snapshot bytes.